If a FIFO sits where the device state file should be, DeviceStateFile::Load hangs. It waits for a writer that may never come, and the host's start-up stalls with it. Loading should treat anything that is not a regular file as missing and return default settings straight away, the same way it already handles absent or damaged files. It should never block.

Load currently opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and falls back to default Settings only when open fails. Opening a FIFO for reading blocks until some process opens it for writing, so the call never reaches the read loop or the fallback. O_NOFOLLOW only rejects a symlink, so it does not help with a FIFO. I will add O_NONBLOCK so that open returns at once, and add O_NOCTTY so that a terminal device in the same place cannot become the controlling terminal. After that I will fstat the descriptor and return defaults unless S_ISREG holds. Doing the check on the open descriptor, not on the path beforehand, means the file checked is the file read. A regular file should read the same as before even with O_NONBLOCK set, but the read loop still deserves a look to confirm it.

The test creates a FIFO at the state path and calls Load on a separate thread, waiting up to the usual WaitTimeout. If the load hangs, the test opens the FIFO for writing without blocking so the stuck loader can finish and the thread can be joined. It then fails with a message saying loading blocked. It must also confirm that the result equals default Settings.